The refinement step keeps all its working storage (the derivative matrix, the fitted-parameter index, the solver's results and several scratch totals) in file-level statics. It takes a dozen loose arguments, reads the line labels from a global block, and returns nothing. Callers, tests and benchmarks therefore cannot run two problems side by side. They cannot keep the large storage off the stack under their own control, and they can only learn whether a fit completed or why it stopped by parsing the report. The interface should take the deck and caller-owned working storage and say what happened. The report text on unit 26 must not change.

Today `refine` takes m, n, w, y, c, ic, ch, mu, cn, y1, y2 and ip separately. It works in statics: z, ii, ij, cof, cs, vcv, cv, check, sumch, sum, sfac, cper, ntt, nn, mm and nnn. It calls `values(c, m, y, n)`, which gets branch and jlow from a global `line_block`. After the call the caller has no record of which path was taken. No parameters left, a perfect fit, insufficient data, a solver failure and a completed fit all return void, and only the report tells them apart. The standard deviation and the solver's `check` stay buried in statics too.

I'll hand `refine` the deck and a caller-owned working-storage struct, and have it return a small outcome. The outcome holds a kind (completed, nothing to fit, perfect fit, insufficient data, solver failed), the solver status and the reported deviation. The working storage holds z, ii, ij and the solver object. A refinement needs about 280 kB, so the benchmark and tests can put it on the heap, and it stays readable after the call. I could keep the statics and simply add a return value, but that leaves the routine non-reentrant and keeps the tests tied to hidden globals. Making z and the matrices plain locals would put them on the stack, which is exactly what I want to avoid.

While I'm at it I'll break the long body into helpers, one per report stage: clearing, listing start values, derivatives, residuals, usable lines, the new-value listing, failure reporting, the deviation, the correlation warnings and the matrices. The scratch totals become locals or return values, and cper becomes a local in `list_fitted`. `sfac` was always 1.0 and only multiplied the derivative, so I can drop it without changing any number. The old `check = 0.0` preset goes away because the status now comes from the solver's return value. I'll compare that status against the zero-norm case instead of a magic check value, and print it through a conversion to the same f5.1 field.

There are details I must preserve. `matz` with those counts clears only the leading 8000 elements of z and 420 of cv and vcv, and I'll document that rather than widen it. The fitted value is still divided back by kStep, not restored from a copy. The deviation still divides by nnn, floored at 1, and not by its square root. It is still computed on the solver-failure path, and y is restored there as a side effect. In that case y2 holds whatever the last derivative evaluation left. A zero divide or a strong correlation must still raise ip to 3, now in the deck. The matrix blocks must keep their order and their ip conditions, including the negative level that prints all three.

Other code has to follow. The header needs the new declarations and includes for the deck, solver and report headers. `values` probably changes to take the line block explicitly and drop m. The solver probably becomes an object whose `solve` returns a status, and `printmat` loses its m argument; I still need to check both. The tests' `set_lines`/`line_block` helpers become a builder that returns a block, and the `last_list` global becomes an optional out parameter of `report_of`. The benchmark's problem builder should return a heap-allocated deck with m and mu set.

Tests should pin the unit-26 text byte for byte on every path, and check that each early return reports its own kind and leaves y restored. On a completed fit, cn should equal c plus the corrections and the deviation should match the printed one. On a zero-norm failure the test should see the solver-failed kind with that status and ip set to 3, and a strongly correlated problem should also end with ip at 3.